The test suite calls its deterministic random-input parameter "seed" in test loops, helpers, case labels and comments. We want one consistent word, "variant", across all tests and helpers, so that names and case labels say what these numbers pick out: a fixed, repeatable input variant. Behaviour and generated data must not change.

In this file, two tests loop a std::uint32_t named seed from 1 to 4. One is DecodeTiles.MatchesTheFormatOnRandomBanks. The other is EncodeTiles.RoundTripsAnyBank, which offsets the value by 100. Both hand it to test::randomBytes. That helper's declaration and definition also name the parameter seed, and so do other helpers: withEdits, randomTiles, randomSurface, imageWithPalettes and the Xorshift constructor. The patch tests even print "seed N" in case labels. The rename is a pure renaming. Every value passed stays the same, including the +100 and +200 offsets and the std::mt19937 construction, so the generated bytes do not change and no expectations move. Here I only rename the loop variable and its uses.

The rest has to change together: the randomBytes declaration, its definition and its comment, the other helpers, the SCOPED_TRACE and case-label strings, and the Xorshift comment that says "fixed-seed". A few call lines get longer and need re-wrapping. No new test is needed. The existing tests must still pass unchanged, which shows the data did not change. I will still grep for any leftover "seed" in the tests.